When the program is installed in a folder the user cannot write to, such as a system-wide install, driver backup and restore need to keep working. This holds even when the folder has no devcon of the user's own beside the tool, or has one that belongs to another user, is hard-linked under a second name, or is not executable. In those cases devcon should come from the user's private runtime folder. Today nothing checks this, so a read-only install could quietly break restore.

The backup probe currently reads its arguments, runs a backup on a DriverThread, prints what it found and exits with the backup status. It cannot place itself in a read-only install, and it never restores, so it cannot show where devcon was taken from or whether restore works. A chmod on the program folder would not be enough either, because root ignores it. I want the folder to be read-only for root too. I'll have the probe call a new helper, mountPrivateReadOnly, before building QCoreApplication when ZV_PROBE_READONLY names a folder. That helper sits beside mountPrivateTmpfs. It enters a private mount namespace, makes mounts private, then bind-mounts the folder onto itself and remounts it read-only. If any of that fails, the probe writes the reason to stderr and exits 3, and the test skips on that code instead of failing on hosts where namespaces aren't allowed.

With ZV_PROBE_RESTORE set, the probe runs startRevert once the backup is done. It hooks driverRevertTaskfinlished to catch the exit code and quit the loop, then prints "devcon <path>" and "restore <code>" and still returns the backup status. The code starts at -100, so a revert that never reports is easy to spot. The test sets XDG_RUNTIME_DIR to a 0700 folder and covers four cases: no devcon beside the tool, one chowned to 65534, one hard-linked under a second name, and one that isn't executable. In each case it expects devcon under the runtime folder as devcon_x64.exe, restore 0, and the backup to be present. Whether DriverThread really falls back to that path still needs a look.